The GUI test sources do not follow the project's house style. Some string literals are passed as plain char literals, so they go through implicit conversion to QString instead of being written as the UTF-16 u"..."_s literals used elsewhere. Several long table rows and calls run past the line-length limit. A few loop variables also have names that differ from the sibling tests, such as the single-letter `c`. The wanted outcome is test code that reads consistently and passes the formatter and literal conventions cleanly. Test behaviour must not change, so that future diffs stay small and reviews focus on real changes.

In the variable-list window tests, the sorting test builds a table of typed lines and expected list items. It traces each row with `row.lines.join(' ')`, which hands a plain char to QStringList::join. Every other literal in the file is already a u"..."_s QString, so this char stands out. Switching it to the QChar form `u' '` matches the convention and avoids the implicit narrow-char conversion. The trace text stays the same. Two rows of that table carry trailing comments and overflow the column limit. I wrap them so the expected list sits on its own line and the comment follows it. The first row still fits on one line and only loses the extra padding spaces before its comment.

The double-click test loops over its cases table with `c`, while the sorting test just above it uses `row`. I rename the loop variable to `row` throughout the body: in `SCOPED_TRACE`, the cursor anchor and position, `showAndSelect`, the item lookup for the click centre and the final expectation. One field is itself called `row`, so the index reads as `row.row`. That is a little awkward, but it is consistent, and renaming the struct field would spread further than a style pass should. I keep the field names as they are.

Other GUI test files get the same treatment. In the worksheet-files tests, string concatenations and `type` and `pathOf` arguments become u"..."_s literals, and long aggregate rows are wrapped one field per line. In the main-window and worksheet-edit tests, long initializer lists, a ternary inside EXPECT_EQ and a keyClick call are wrapped. In those files I change QString-typed arguments only. Expectations compared against std::string or QByteArray, such as the `state()` results and the `readFile` contents, keep their narrow literals, because they are not QString and converting them would change the types being compared.

No test asserts anything new, so the check is that the suites still build and every case still passes with the same expectations. I should also make sure the `_s` literal operator is in scope wherever it is newly used. In the worksheet-files test file it probably comes in through an existing using-directive for Qt's string literals, but that needs a look. A formatter run afterwards should leave these files unchanged.